The command-line tool cannot record the bodies' orbit tracks or draw a saved track on the chart. Users want to record tracks over a chosen number of steps and interval from the start date, save them to a .orb or .sor file, and later display such a file on the chart.

The option table kOptions maps each flag except --help to a tcommand_line string member, with a value name and a help line, and --help presumably prints it. There is no option yet for orbit tracks, so I add two entries. --record takes STEPS,DAYS and means STEPS instants, DAYS apart, counted from --date. --track names a FILE.orb or FILE.sor. I give track a double role: with --record the file is written, without it the file is read and drawn. That avoids a separate output flag, and the table's one-string-per-option model supports it.

The struct needs matching record and track members. The actual work still needs checking in the code that consumes the parsed line: splitting STEPS,DAYS, rejecting malformed or non-positive values, and choosing the format from the extension. Tests should cover both options parsing into their members, --help listing them, and an invalid --record value being reported.